The outline list model can still take raw lines that no canvas action would ever produce, such as appending an arbitrary "1", and its list limits are written as bare numbers in some places and tied to the old tracer in others. I want the list to change only through real actions: a press, a right click, a clear or a detected outline. The line and point limits should come from one shared place. The model's tests, including the full-list and too-long-outline checks, should keep proving that a rejected action changes nothing and adds no undo step.

Today the model test helper `take` handles the "f" step by calling `appendLine("1")` until `lineCount()` reaches `OutlineTracer::MaxLines - 1`. `fullListTakesNoStep` pads the list the same way up to 32766 and then expects exactly one undo step, because only the first `tracePoint(150, 150)` went through the stack. `outlineTooLongTakesNoStep` passes a literal 16384 to `replaceOutline`. All of this leans on a raw line-editing entry point and on the tracer's names, and both are going away. Other tests already switch to `tracePoint`, `addCountLine` and `clearList`, and the tracer tests now use the list-lines and capacity headers.

I will fill the list with presses on the model's own last point. A press at the last point leaves it where it is, so `kept.LastX` stays 150 and the final assertion still holds. The press also builds real lines through the normal path. I could add a test-only bulk setter, but that brings back the same backdoor. A press at a different point would move the last point and break the check. The limits come from `ListCapacity::MaxLines` and `ListCapacity::MaxPoints` rather than 32766 or 16384 written out, so the "too long" case is always one point past what fits.

The cost is that every press now pushes an undo step. After the fill the count is no longer 1, so I read `undoStack().count()` once the list holds 32766 lines and compare against that after the rejected press. I also assert `lineCount()` is 32766 right after `take(outline, "f")`, so a wrong fill fails there and not later. Each press adds two lines, so the loop lands on 32766 only from an even count. An odd count, for example after a right click, would probably overshoot or hit the limit inside the loop. The existing "f" data rows should all start even, but that still needs a look. In the undo tables a "u" after "f" now takes back one press, not the whole fill, so those expected lines and `canRedo` values need checking too.

The `LastPoint` type used by the test rows and the reset tests moves to `OutlineListLines`, so those declarations change with it. The comment on `take` should say that "f" fills by presses on the last point.

The tests should keep pinning down three things. A press on a list one line short of full throws `Failure`. It leaves the line count, the last point and the undo stack unchanged. And an outline of `MaxPoints + 1` points is refused with the lines still "10", "10" and one undo step.